The DFe windows (MDF-e manifest, CT-e manifest, NF-e correction letter) each build and own their own DFe component, settings panel and, in some cases, status progress and response pages. Each also needs a hand-written destructor that deletes the panel first. That wiring should live in one shared place, so the windows stop duplicating it and cannot get the teardown order wrong.

Today the MDF-e window holds a `dfe::DfeComponent` member fixed to `DfeModel::MDFe` and a raw `TDfeSettingsPanel*`. It builds the panel in its initializer list with the component, and its destructor deletes the panel by hand because the panel works on the component and must go first. It also exposes `settingsPanel()` and `component()` accessors. The CT-e and correction-letter windows repeat the same pattern, plus logging and status handlers. I am moving all of this into one `DfeWindowCore` member, built from the variant, the context and the owning dialog. It owns the component and the panel in the right order, so each destructor can become `= default`.

Here the header includes the core's header instead of `DfeComponent.h`, drops the forward declaration and the accessors, and keeps the trip-entry widgets. Any caller of `settingsPanel()` or `component()` still needs a look. A test should check that the window opens with the panel laid out on the left and closes without a crash.